The XDG base-folder lookup (read XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, accept only an absolute value, otherwise fall back under HOME) is copied into several places: app support data, desktop entries, the update cache, key-file defaults and autostart. The copies could drift apart. Each lookup should come from one shared helper.

Right now appSupportFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it builds HOME/.local/share, and it falls back to "/" when HOME is unset or empty. It then appends "Veltrane" and calls makeFolders with 0700. The same pattern appears for cache and config in other files. The key-file defaults differ slightly: they use g_get_home_dir when HOME is unset, and an empty HOME is kept as is. I'm putting the logic in runtime/xdg_folders.h as xdgBaseFolder(XdgBase), with an optional home override so the defaults file keeps its GLib fallback. homeOrRoot covers callers that need only the home folder.

The function itself shrinks to one call plus makeFolders. Tests for the helper should pin down these cases: a relative XDG value is ignored, an empty value is ignored, HOME unset falls back to "/", and each base maps to .local/share, .config or .cache.